On Windows, every path the tool prints to the operator comes out with doubled backslashes, so C:\fw\app.hex shows as C:\\fw\\app.hex. That is confusing, and the path cannot be copied back into a shell. On Windows, paths should print exactly as typed. On other systems a backslash should still be doubled, so that a name containing "\n" cannot look like an escape sequence.

Today Printable escapes control characters as hex, turns tab into "\t", and always doubles a backslash. On POSIX that is right: a backslash is an ordinary filename character, so doubling it keeps a literal "\n" in a name apart from the escapes Printable itself emits. On Windows the backslash is the folder separator, so doubling it ruins every path. I want the choice to come from the platform layer, not from an #ifdef inside Printable. So I add platform::BackslashSeparatesPaths(), which returns true in the Windows implementation and false in the POSIX one. Printable caches the result in a function-local static and emits a single backslash when it is true. Windows allows no control characters in file names, so not doubling there loses little, though the single-backslash case can be ambiguous next to a hex escape.

The test needs two branches. The old table entry that expected "back\\slash" to double only holds on POSIX, so I move it into a new test that branches on BackslashSeparatesPaths(). On Windows the test pins an unchanged C:\fw\app.hex, and it checks that an ESC after a separator still becomes \x1B, giving "C:\fw\\x1B[2J.hex". On POSIX it checks that "back\slash\n" doubles both backslashes.